The driver can ask the host for a reset at the wrong time, or more than once for the same stop. A start that succeeds right after a refused one can be reported as a stall before the new session's halves have been missing for the full stall bound, because the buffer-switch thread's wait began earlier. A rate change whose sessions cannot restart asks for a reset, and then the buffer-switch thread, finding the halves gone, asks again. Each stop should produce exactly one reset request, and a freshly started session should get the whole bound before it counts as stalled.

Today BufferSwitchLoop waits on the two half events with a fixed timeout of kStallResetMs. When the wait times out while running_ is set, it calls paced.Stalled and reportStall. reportStall asks SessionStalled whether the host should hear of it; if so, it sets a thread-local stallReported and sends kAsioResetRequest. The flag is cleared as soon as a dispatched half finds the pacing not stalled. Separately, setSampleRate sends kAsioResetRequest itself when the sessions cannot restart at the new rate.

There are two faults. The first is that the stall clock is the wait itself. After a refused start the thread is already in a wait that began at some earlier moment. If a start then succeeds partway through that wait, the timeout fires less than a full bound after the sessions actually began, and the new session is reported as stalled too early. SessionStalled cannot tell, because it only checks running_, exit_, changing_ and callbacks_. The second fault is that the rate-change request and the thread's own stall detection do not know about each other. After a failed restart the halves stop, the thread times out, and the host receives a second reset request for the same stop.

My fix keeps a count of session starts and the time of the last start. SessionsStarted writes sessionStartedAt_, clears resetAsked_, and increments sessionStarts_ last, so a thread that reads the new count also reads the matching time. I call it wherever the sessions run again: both success paths in start(), and setSampleRate when it is running and restarted. The thread tracks quietSince and waits only for the remainder of the bound. After each wait, if the start count has moved, the clock restarts at sessionStartedAt_, not at the moment of waking. A timeout that comes before quietSince plus the bound just loops. I considered signalling the thread with an extra event on every start, but that needs another handle and still would not make the clock start at the moment of the start. Deriving the remaining wait from a timestamp is simpler. SessionStalled also takes the count the thread last saw, so a start that lands between the timeout and the check is not blamed.

For the duplicate request, both paths now go through AskForReset, which sends the message only if resetAsked_.exchange(true) finds the flag unset. The flag clears on a new start, or when the thread sees a stall it reported itself end. The thread tracks its own stall with stallSeen. If setSampleRate asked for the reset, late halves that were already in flight when the rate changed must not clear the flag. That is why clearing is tied to stallSeen and not to any non-stalled dispatch.

After a timeout that is judged a stall, I set quietSince to now, so the next check comes a whole period later. Repeated checks during one long stop are absorbed by resetAsked_. While the device is not running, or when SessionStalled says no, the clock restarts and paced is forgiven at the same moment.

Tests need to pin down both faults. The first test uses a manual clock: refuse a start, advance 1500 ms, allow the start, then check that no reset has arrived 1500 ms into the session and that exactly one has arrived by 2.5 s, since these units never set the half events. The second test is the existing rate-change case with buffers that cannot follow 96 kHz. It should run to 3000 ms, past the stall bound, and expect exactly one reset request instead of at least one.